The command-line tool has export, train, play and render subcommands, but nothing for tuning. Users want a `tune` subcommand so tuning can run from the CLI the same way training does, listed and parsed like the other commands.

Today the commands() function returns a static QList<Command> registry. Each entry pairs a name with a description, an addOptions hook and a run hook, and the entries cover export, train, play and render. A `tune` subcommand is missing because nothing registers it. The dispatcher probably only knows what appears in this list, so the fix here is to include the tune command header and add one entry. I will give it the same four-part shape the others use, with TuneCommand::description, addOptions and run.

I will put it right after train. Help output probably follows list order, so tune will sit next to its closest relative. Keeping the existing static-table pattern avoids any special-case dispatch. The TuneCommand class and its header still have to be written, and the build files need a look to make sure they compile. A test should check that "tune" resolves to the right run function, that its options parse, and that the existing commands still resolve.